The improved plan exists today only as report files. The map sheet and the GIS layers cannot show it next to the separate run's plan, and the improvement does not record how long the separate run it started from took. The improved plan should reach the sheet and GIS output with each landing's road transport cost. It should stay available even when its files cannot be written.

Right now `PlanImprovement` records the iterations, the wall seconds, a cancelled flag and the paths of the files it wrote. Anything that wants to draw the improved plan would have to re-read the cable and road reports from disk. That fails when the improved folder cannot be created, and it is awkward for the sheet code. I am adding a `PlanPaths improvedPaths` member. It holds the cable lines, the road cell chains, and the per-landing haul $/m3 and fixed cost on the improved roads. `gatherPlanSheetData` and `planSolutionOf` can then build sheet data and a `PlanSolution` from memory. I am also adding `specifiedSeconds`, defaulting to 0 for "not known", so the caller can pass in the separate run's timing. Including the header that defines `PlanPaths` is required because the member is held by value.

The tests should check three things. First, `improvedPaths.cable` matches the parsed improved cable report line for line, and `roads` equals `parseRoadReport` of the road report. Second, the gathered sheet's served volume and summed landing transport costs match `improved.volumeServed` and the road cost. Third, when a file blocks the improved plan's folder, `improvedPaths` still has cable lines while `files` stays empty.